When a dose falls due, the alarm popup is hard to use. Its taskbar entry has the same name as the main window. The due slot is marked only by coloured text, which is faint on the teal background. The popup does not say which medicines to take. It also takes the keyboard focus when it comes up on its own, so a key the user was typing in another window can land on an answer button such as 忘れた or 中止.

What is wanted:
- The popup has a distinct title.
- The due slot is readable and stands out clearly, and the slot that is next but still ahead is marked too.
- Each slot lists its medicines, scrolling if the list is long.
- An unprompted popup leaves the keyboard where it is, but can still be activated normally.
- A stray keystroke never records an answer.

Today `SetSlotColour` only sets the foreground of the slot's group box and time label. An overdue slot therefore shows pure red text on the teal `kBackground`, which is too faint to read. I want the due slot to carry a light ground, a thick red border and a deep red text (`kDueBackground`, `kDueBorder`, `kDueText`), and the ahead slot a light blue ground. The way I plan to do this is to wrap each group box in a plain box `QFrame` that acts as a "mark". That mark keeps its line width, `Twips(kMarkTwips)`, at all times. When the slot is not flagged, the line is simply drawn in the background colour, so nothing shifts when a slot becomes due.

`ApplyView` only recolours a slot when the view supplies a colour. Once a slot has been answered, it would keep its due look. So when no colour comes and the slot is not waiting, I reset it to `kCaptionBlack`. I treat a slot as waiting only while forgot, taken and stopped are all visible. The medicines label is always set to black, because it sits on whatever ground the mark has.

For the medicines, each frame becomes a column. A word-wrapped label sits inside a frameless `QScrollArea` above the existing button row. `SetMedicines` joins the lines for display, and joins them with 、 for the accessible name. It sizes the area to the label's size hint plus a small allowance for the taller CJK fallback lines, caps that at `kMedicinesMaxTwips`, and hides the area when the list is empty.

Because the popup has a fixed size computed in `FitInto`, showing or hiding a list changes heights that only propagate through posted `LayoutRequest` events. I will flush those events and activate each layout from the area up to the popup before measuring. Otherwise the height would go stale.

Focus is the subtle part. `ShowNormal` always calls `activateWindow`. I'll add an `activate` parameter that defaults to true, so existing callers keep their behaviour. When it is false, several things happen:
- `WA_ShowWithoutActivating` is set.
- The native window's `_q_showWithoutActivating` property is set, since the attribute alone only takes effect when the native window is created.
- `WindowDoesNotAcceptFocus` is set, and a timer clears it after `kMapSettleMs` so that clicks, Alt+Tab and the taskbar still work afterwards.

A minimised window restored from the taskbar tends to be handed focus by window managers. When coming up unprompted, I therefore hide it first so it is mapped afresh.

Even with all that, some managers may still focus it. As a backstop, every answer, snooze and minimise button gets an event filter. The filter swallows key presses and releases for `kKeyGuardMs` after activation, except Tab and Backtab.

On activation, `changeEvent` starts that timer and puts the focus on the next slot's 飲んだ (code 3), or on 最小化 when nothing is waiting. It never starts on 忘れた or 中止. I am also adding `SetStaysOnTop` for while a dose waits, and `Minimise` clears it. The controller probably needs to call these, and its raise path still needs a look.

Tests should pin down:
- The new window title.
- That every visible text meets a readable contrast as drawn, including on the due and ahead grounds.
- That the mark does not resize between states.
- The medicines area's visibility and its height cap.
- That `FitInto` grows when a list appears.
- That `FirstFocus` chooses 飲んだ or 最小化.
- That keys within the guard are ignored but Tab is not.
- That `ShowNormal(owner, false)` does not make the popup active, and that `StaysOnTop` is cleared by `Minimise`.